In the routine that saves captured pictures, one name stands for two different things. It names the folder that is opened once and kept open while files are written into it, and it also names each picture's checked file placement inside the loop. The inner one shadows the outer one, so anyone reading the loop has to work out which is meant, and a shadowing warning would probably flag it. I want the two given distinct, descriptive names. Saving must behave exactly as it does now. The point is to keep this folder-holding logic easy to read and review.

In SaveCaptures an outer std::optional<platform::Folder> called held is opened lazily by the inFolder lambda through s.OpenFolderOf. The lambda captures everything by reference and is defined before the loop, so its body always refers to the folder. Inside the loop, a const std::optional<platform::FilePlacement> also named held takes the lambda's result and is then tested and dereferenced into placement. The code works, because the lambda was bound to the outer variable before the inner one existed. But the loop reads as though "held" were the folder, and the comments above it speak of the folder being "held". The shadowing is the whole problem.

I'll call the outer variable heldFolder, which keeps the comment's wording about holding the folder, and the inner one checked, since it is the placement after the folder check. I'm renaming both rather than just one so that neither name is ambiguous on its own. The lambda body has to use heldFolder in all four places: the emptiness check, the assignment from OpenFolderOf, the *heldFolder test and the placement.In(*heldFolder) call. In the loop, the !checked test and the *checked dereference follow the new inner name. heldKind and refused() keep their names, since they are not ambiguous.

Nothing about behaviour should change. The folder is still opened once, a refusal is still reported once through ShowCaptureMessage, and a missing placement still records a failure for non-empty pictures unless the folder was refused. Existing tests of saving into an own folder, a link or a foreign folder should pass unchanged. A build with shadowing warnings enabled should probably no longer complain about this function. I don't need a new test, only a rebuild and the existing save tests.